When the configuration window is closed and shown again while a read or write is still running, it wipes its image and pages. The running write then finishes on the old data, so the window no longer holds what was stored. Showing the window again mid-operation should keep the image.

Right now every non-spontaneous showEvent resets FConfUIMode, calls UpdateFormCtrl and clears the ROM image with FROM.RM_ROMMem_Clear(). That suits a fresh show. But the user can close the progress dialog and the window during a write and then show the window again. The sensor module keeps going with the image it started from, while the window has already thrown its own away. After the write, the pages and the ROM show nothing of what was stored. The operation's result belongs to the window that started it, so I make the reset conditional on FSensor->SM_Status() being st_SM_Idle. While the module reads or writes, a show leaves mode, pages and image alone. The screen-position fix-up that follows stays unconditional.

The test should open a file with Int_OP_Address set to 7 and point the port at a path that does not exist. It should catch error boxes instead of showing them, click Write, and check that the status is not idle. Then it should close and show the window twice. The value must stay 7 in both the ROM and PG_Int_EditInt2, right then and again after the status returns to idle. The explorer's "stored-differs" known-fault entry can be removed.